The flexural normal-section page for beams accepts T-sections it cannot design properly. Today it only rejects a flange thicker than the whole section. A flange that reaches down to the tension steel, or a flange narrower than the web, still goes through. The page also accepts a cover of zero for the tension and compression steel. These inputs should be refused with clear error messages, so that users are not shown results for sections that make no sense.

At present, CheckData checks a T-section only with `m_dH < m_dHf` and reports "要求h'f≤h。". That lets through a flange whose thickness h'f lies between ho and h. Such a flange reaches to or below the tension steel centroid. It also lets b'f be smaller than b, which is not a T shape at all. The T-section formulas assume the flange is above the tension steel and at least as wide as the web. So I want two conditions: h'f must be strictly less than `CalHo()`, and b'f must be at least b. I write the first one as `!(m_dHf < CalHo())`, which also rejects a NaN. Equality at ho is an error and equality at b'f = b is allowed. The old message goes away and the new ones are "要求h'f<ho。" and "要求b'f≥b。". I add a short comment to explain the rule.

In OnDataChange the bounds table lets `m_dAsPl` and `m_dAsPs` go down to 0. A cover of zero makes ho equal h and places the steel at the face. I raise the minimum to 1e-6, the same as the other strictly positive fields. The other member pages check their cover fields the same way, so their minimums probably have to move too. The bad-number tests for those pages need to match.

The tests should use ho = 765 and b = 400 as the edges. h'f = 801 and h'f = 765 should both give the ho error. h'f = 764 should pass. b'f = 399 should fail and b'f = 400 should pass. The bad-number tests should show that a cover of 0 is now refused.